The project list sometimes shows entries that are not the author's packs. A replaced pack's folder that is still being removed in the background, or an import's temporary folder, can hold a manifest, so it appears as a pack that can be opened. The list should show only real packs.

Today `Workspace::list` goes through every name in the workspace. It keeps real directories, does not follow links, and presumably checks for a manifest. A folder renamed with the `.removing` prefix while it is deleted in the background still holds its manifest. So does a folder named with `_import_`. Both pass those checks. Now that the programs follow the workspace and tell the page "workspace:changed" after each burst of changes, these transient folders will likely show up in the list more often.

The sweep header already knows these prefixes, and it is the natural home for one predicate, `isWorkInProgress`. That predicate covers import folders, folders being removed, and dot-prefixed `.tpack-tmp-` files. `list` should skip any such name before the stat, so the two places never drift apart in what counts as studio work. Checking the name is cheaper than inspecting each folder's contents, and it matches how the sweep already picks its targets. The ListProjects test should create `.removingzeta` and `_import_1`, each with a valid manifest, and confirm that neither is listed.